When the settings file is damaged or incomplete, the refusal message "The settings file … ; the settings of a first run are used." shows up twice on standard error at every start-up. The start-up reads the file twice. The player should be told once about a refused file. A new fault, or the same fault after the file has been sound again, should still be reported.

LoadCFG works out a reason `why` when the file cannot be taken whole. It prints that reason to stderr, falls back to First_Run_Settings and returns. The start-up calls it twice, so the same sentence appears twice. Changing the start-up so it reads the file only once would touch other code that I would still need to check. Instead I keep a record of the last reason told: a string, cfg_refusal_told. I print only when `why` differs from it, then store `why`. A successful load clears the record, so a later fault of the same kind is reported again. A different fault is also told at once. I register the string with KEEP_FRESH from common/fresh_state.h so it probably resets between tests and fresh starts, and does not carry over stale state.

A test should load a two-line file twice and capture stderr. It should see exactly one line: "The settings file data/save/varnoth.cfg is damaged: it holds 2 lines, not 11; the settings of a first run are used." The existing per-case test repeats similar refusals, so each case should write and load a sound file first, which clears the memory.